If the computer is asleep when the alarm time comes, the alarm does not ring until someone wakes the machine. It can also drop back to sleep while the alarm is ringing. The alarm should wake a sleeping machine at the set time and keep it awake while it rings, so it can be relied on.

Right now Form1 takes a SleepWatcher from Platform and ties its resumed signal straight to onTimer1. That only reacts after the user or something else has woken the machine, so the alarm comes late and is reported as missed. The platform also does nothing to keep the machine up while the alarm sounds. I plan to replace the watcher with an inhibitor that can hold off sleep and still report a resume. I also want a separate optional WakeScheduler in Platform for a timed wake. On resume I will go through a new onResumed instead of onTimer1 directly. That lets it reschedule the wake as well as tick.

The wake has to be rescheduled whenever the target can change. That means changes to cboDay, every switch-state change, and after a missed alarm. When the alarm fires I hold the machine awake, with a limit timer as a backstop. I release it when ringing ends or the state becomes Off or Error. On quit, the scheduled wake must be cleared and the hold released. Tests should use recording fakes for both services and check that a wake is set, that it moves with the day and clears on exit, and that holding awake is balanced by a release.